The skin buttons in the tag editor can only be used with the mouse. Tab skips them, Space and Enter do nothing, and a screen reader sees plain labels. The editor's fields have no spoken names, and Escape does not close the window. Keyboard and screen-reader users should be able to reach, name and press every button. The mouse look of the buttons must stay unchanged.

Today SkinButton is a QLabel that swaps pictures on hover and emits clicked() after a mouse release, guarded by enabledWhen. A label takes no focus and ignores keys, and accessibility reports it as a label. So the whole skin is unreachable without a mouse. I'll give it a public Press() that emits clicked() when Enabled() allows, so the keyboard path and a screen reader's press action share one guarded entry point. Space, Return and Enter call it and ignore auto-repeat, and any other key goes on to QLabel. An accessible interface presenting it as a push button has to be installed before anything is announced. The accessible name comes from the trimmed hint. The close button has no hint, so it needs its own name.

I'll use Qt::TabFocus rather than StrongFocus so that a click leaves no focus. The dotted one-pixel silver frame is drawn only when focus arrived by Tab or Backtab, tracked in focusMarked_, and it clears on focus out. Tests should check that Space and Enter emit clicked() once and are blocked when the condition is false. They should also check that Escape hides the editor, that the fields carry their label names, and that a mouse-given focus shows no frame.